The host's configuration reader knows only its own directives, so settings that belong to the client part, such as the worker user and group, are rejected as "unknown directive", and the host cannot be configured from one file. Those directives should be accepted in the same file, a bad value should give that part's own message, and freeing the configuration should also release what they store.

Today `apply` matches the directive name with `strcasecomp` through one long if/else chain of the host's own directives. Anything that falls through returns "unknown directive". The client part probably already publishes its directives as a table of name and apply function (`hostclient_directives` with `hostclient_directiveCount` in hostclient.h). Copying each of its names into this chain would tie this file to every directive another part adds. So I keep the chain for the built-in names and make the final else search a small array of part tables. The first matching entry's apply function gets the config and value, and its result is returned as is: null on success, its message otherwise. Another part then needs only one more row in the array.

Because the built-ins are checked first, a name defined both here and in a part keeps its present meaning. A name found nowhere still gives exactly "unknown directive". The client directives probably fill `worker_user` and `worker_group` with allocated text, so `hostconfig_free` has to free both and null them, as it already does for `response_time_name`. Tests should check that a client directive is accepted, that its error text comes back unchanged for a bad value, that an unknown name still gives "unknown directive", and that freeing leaves both worker fields null.